Reading a small file through readBytes with a large limit, such as a journal of a few dozen bytes under a 16 MB cap, appears to reserve memory for the whole limit rather than for what the file holds. Memory use should follow the file's real size, so that generous limits cost nothing when files are small.

The limit passed to readBytes should only be a ceiling, but reading "up to the limit" in a single call probably allocates a buffer of the full limit first, even for a small file. A journal read under a 16 MB cap would then hold about 16 MB for a few bytes of text. I still need to check how readBytes reads today, whether it asks the device for limit bytes at once or reads in bounded chunks. The fix should size the buffer from what the file holds and should keep refusing files that go over the limit.

The test writes a short journal, "set 288862.mxy 288862.mxy.new" followed by "commit", with CR LF line endings, and reads it with a 16 * 1024 * 1024 limit. It checks that the read succeeds, that the bytes match exactly, and that the returned QByteArray's capacity is under 64 * 1024. Checking capacity rather than size is the point, because size alone would pass even if the whole limit had been reserved. The existing test that readLines refuses a file larger than its limit stays in place and still guards the upper bound.